The source files don't follow one consistent layout, and that's making reviews noisy. In some places a short `case` or `default` label sits on one line, and in others the same kind of label is spread over two or three. Long calls like the `dialogs::msgBox` prompt in the book-closing path are wrapped differently from file to file. Enum members, one-line setters, constructor initialisers and test tables follow no shared rule either. I'd like the code brought to a single uniform format across the project, with no change in behaviour, so that future diffs show only real edits.

In the menu handlers here (`mnuViewItem_Click`, `mnuChordDiagramItem_Click`, `mnuHelpItem_Click`, `mnuBookItem_Click`), short switch arms are written over several lines. A `default:` followed by a lone `return;` or `break;` on the next line is one example. Another is case 11, 12 and 14 in the help menu, each of which is a single `LaunchWebBrowser` call followed by `break`. Elsewhere in the project, `defaultAnswer` already puts `case YesNo: return No;` on one line. The message-box call that asks whether to save a modified Book breaks right after `msgBox(` and then continues its argument list on indented lines. None of this is wrong; it's just inconsistent with the rest of the code.

The cause is simply that no shared formatting rule is applied. I'd rather run one formatter configuration over the whole tree than hand-edit these spots. That configuration should allow short case labels on a single line, use a wider column limit, and place line breaks after the `=` of an initialisation. Hand-editing would drift again, and fixing only this file would leave its neighbours inconsistent. The same pass touches other files: the `Style` enum gets one enumerator per line; the one-line setters become braced bodies; constructor initialiser lists join the signature where they fit; and the string-concatenation returns and test case tables reflow to the new width.

The main thing to watch is that nothing semantic moves. Cases with their own blocks, such as case 21 in the help menu that opens the About window, or the lambda-based branches, have to keep their braces and their order. Fallthrough groups like the `OkCancel`/`YesNoCancel`/`RetryCancel` triple in `defaultAnswer` must still share one `return Cancel`. String literals, including the Latin-1 prompt text and the "Close Book" caption concatenation, must stay byte-for-byte identical. I also need to check that trailing comments, like those on `MessageBoxRequest` and in the path tests, still sit on the lines they describe.

No new test is needed, since behaviour is unchanged. The existing suites (the field parsing, path existence and valid-character tests) should pass exactly as before. The useful check is that the build output is identical, and that running the formatter a second time makes no further changes.